When the operator starts a records download or a date/time update across many terminals, there is no way to end the run early. The whole selection has to be worked through even after the operator has seen enough or picked the wrong terminals, and the main window stays locked until it finishes. The operator needs a visible way to stop such a run, and Escape should work too. The run should end cleanly after the terminal it is handling. Other controls and windows should stay unavailable while the run is in progress.

Right now FrmMain::RunOperation takes the operation and runs it inside a BusyScope. That scope disables the device list, the selection buttons, the download button, the clear-status button and the menu bar, and afterwards puts back the saved enabled states. I suspect the work runs on the UI thread, because a stop only helps if the window keeps taking clicks while a long download runs. A stop button is useless if the event loop is blocked. So I'm splitting where an operation runs: OffThread, OffThreadStoppable, and Here for work that touches widgets directly. RunOperation still returns only when the operation has ended, which keeps its callers sequential.

Running work off the UI thread forces two more changes. First, the list hook that bridge fires can now come from the worker thread. I'll route it through OnListChangedAnyThread, which hands the call to OnListChanged on the window's thread. Second, DateTimeUpdate disables and re-enables the download button through a callback. EnableDownloadLater has to marshal that back to the UI thread in the same way. Because the window now stays responsive, BusyScope also has to lock cmdMoreOp_, cmdEvents_, command2_ and command1_. Otherwise the operator could open another window in the middle of a run.

Stopping itself is cooperative. The core gets RequestStop and ClearStopRequest, and the run ends after the terminal in hand rather than being interrupted mid-conversation. I chose that over any kind of thread cancellation, which would leave a terminal half-read. BusyScope shows and enables cmdStop_ ("עצור") and sets stoppable_ only when it is built for a stoppable run. On the outermost exit it hides and disables the button again. cmdStop_Click and keyPressEvent (Escape, and only when IsStoppable()) both call RequestStop. I need to check that the stop request is cleared before each new run, so a stale Escape doesn't end the next download at once. I also need to be careful that nested BusyScopes don't overwrite stoppable_ partway through, since the inner scope returns early.

Tests should pin down several things. The stop button is hidden when idle and shown only during download and date/time update. Escape does nothing when nothing stoppable is running. A stop during a run ends it after the current terminal, and the remaining terminals are untouched. All saved enabled states come back afterwards. List updates from the worker still reach the model correctly.